Three things in the desktop window layer need fixing. On X11 the window is centred before the window manager has reported its frame, so it opens off-centre. Rapid clicks are always reported as separate left or right clicks, so the game cannot react to a double click. SDL's default double-click distance is also far too generous for a mouse. Finally, the sound output's background worker has no way to tell the main loop that a device has finished playing and been closed, so the program never releases it. Each of these should now work.

Today OpenWindow sets the inner size and calls CentreWindow straight away. On X11 the frame extents usually arrive a little later, so centring works from a frame size of zero and the window lands off-centre. I plan to wait for the extents first with a helper from the platform's X11 frame code, capped at a short timeout of 100 ms. A window manager that answers does so almost at once. One that doesn't answer leaves the window placed as if it had no frame, which is what happens now anyway, so the cap costs little and never blocks startup for long.

TranslateButton turns every click released over the canvas into LeftClick or RightClick and ignores SDL's clicks field. SDL already counts quick presses of a button at one spot, so I'll use that count rather than keep my own timing. From the second press on, the release becomes a DoubleClick canvas event in place of that click. This means a triple click yields a second DoubleClick, not a third LeftClick. It also means a right double click is reported as DoubleClick and loses which button it was, because the event type carries no button. SDL's radius of 32 pixels would merge quick clicks on neighbouring cells, so I'll set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to a few pixels in OpenWindow. I set it there rather than once at program start because window opening is where the other per-window SDL setup already lives. SDL should probably read the hint when it counts a click, but that needs a check.

The sound output now closes played-out devices on a worker, and the worker wakes the main thread with an SDL user event carrying kSoundPlayedOutCode. TranslateEvent needs a case for SDL_USEREVENT that maps exactly that code to EventKind::SoundPlayedOut and drops any other code. The dispatcher then releases the sound on the main thread.

Tests should cover a table of button and click-count pairs: one click keeps its left or right type, while two or more give DoubleClick at the release coordinates, and the press alone produces nothing. A user event with the matching code should give SoundPlayedOut, and one with any other code should give nothing.